Every order push, trade push, order insert answer and order/trade list reply builds brand-new records for the listener and frees them right after the call. That means fresh heap allocations, text fields included, for every message on the busiest path of the trader. We want these deliveries to reuse records from earlier deliveries, so a steady stream of pushes stops allocating. The host must see exactly what it sees today, even if it changed a record during an earlier call. When no listener is registered, nothing should be built at all.

Today `AnswerDelivery` converts each incoming message with `makeEntrustAnswer`, `makeOrderInfo`, `makeTradeInfo`, or with `convertOrders`/`convertTrades` for lists. Each of these returns a newly created record, or an array of them. The record is handed to `reporter.deliver`, or to `reporter.call` for the insert answer, and then released. So one push costs at least one object allocation plus whatever its strings need: code, ids, user tag, state message. Pushes arrive constantly, so this churn sits squarely on the hot path. The record exists only for the duration of one callback.

The fix I want is to keep a per-kind supply of records, `records.entrusts`, `records.orders` and `records.trades`. Each delivery takes one, fills it in place, calls the listener, and gives it back. For lists, a small local helper takes one record per entry, fills it, and appends it to a fresh `NXSArray`. Afterwards the whole array goes back through `giveBackArray`.

I choose in-place filling rather than making the existing `make*` functions pool-aware, so that the conversion logic stays testable on its own. The `make*` functions remain the reference for what a new record looks like. The fill functions in the conversions code must match them exactly. Text fields should reuse their existing capacity, so a long user tag is copied into storage the record already owns.

The dangerous edge is a reused record keeping stale data. The host may write to any field during its callback, and a field that no conversion sets would otherwise carry that value into the next delivery. So every fill function has to write every field, resetting the ones with no source to their defaults. An absent optional text such as the state message has to empty the field. A size check on the record structs in the conversions code makes adding a field fail to compile on the 64-bit build, with a message pointing at its fill function.

The ownership contract for a record handed to the host still needs a look. Giving the record back after the call only works if hosts don't hold onto it or add references past the callback. I'll check how the shelf handles a record whose reference count the host has raised.

With no listener, I now return before doing anything. I use `reporter.listener()` up front and then `reporter.call`, instead of `deliver` building the object and discarding it. In `onOrderInsertAnswer` this also skips creating the `NXSError`. The error itself stays a one-off object, because it is rare. The cancel answer and the position and account paths keep using `deliver` for now, since they are not on the push hot path. The `convertOrders`/`convertTrades` helpers may become unused here, and I'll check their other callers before touching them.

The test should pin down equivalence. I take a record, scribble over every field with values the host might leave, using texts longer than the small-string buffer. I fill it, then compare field by field against what the matching `make*` function produces. This covers the entrust answer, order info and trade info, with both `RecordSource::Push` and `RecordSource::List`, and an order whose state message is cleared.